When the calendar's output cannot be written (a full disk, say), the error report depends on errno, which stream writes do not set reliably, so the message varies from run to run. It should always give the same plain message and the exit status for lost output, and a test should pin this down.

Today Write clears errno, writes to the stream, and on failure throws OutputLost carrying whatever errno holds. That is the only reason the file includes cerrno and cstring. A std::ostream makes no promise about errno. Buffered output often fails later, during an overflow or flush, after other calls have changed errno or left it at zero. Any system-error text built from it is probably wrong or empty. I could report errno only when it is nonzero, but a nonzero value can still be stale, so it would still be a guess. I'd rather drop the field entirely, make OutputLost empty, and have Run print one fixed line.

The test needs a stream that really fails. An ofstream on /dev/full does that, and the test asserts it opened. The failure may only show once the buffer fills or is flushed, so I ask for TSV for a whole year (2024-01-01 to 2024-12-31), which gives enough output to overflow the buffer. It is probably also worth checking that Run notices a failure at the final flush. The test pins both the status, lunarcal::kExitOutputLost, and the exact stderr text "lunarcal: the output could not be written\n". It needs <fstream>, and it depends on /dev/full, which limits it to systems that have that device.